Designs that contain flip-flop cells (the plain, async-reset-with-enable and async-load flip-flops) cannot have their nets renumbered. A single such cell makes the whole design keep the netlist's original numbering, so most sequential designs miss out on whatever renumbering gains. These flip-flop kinds should support renumbering, simulate exactly as before, and keep the async-reset flip-flop's reset value unchanged.

The `KindOps` table has a `renumber` slot that stays null unless a kind provides a `renumber` member. A null slot means the design keeps the netlist's numbering. The combinational word-level kinds are getting small wrappers around `renumber_lists`, and the flip-flops need the same treatment. That helper remaps the ids in lists [first, lists), using the end offsets that `store_lists` keeps in the leading pins. It then remaps the `singles` pins that follow those lists. So for each kind I only need the list count and the number of single-net control pins. For `DffKind` that is the D and Q lists plus the clock. For `AldffKind` it is AD, D and Q plus clock and aload.

`AdffeKind` is the subtle one. Its first list holds reset levels, not net ids, so remapping it would corrupt the reset value. It has to start at list 1, keep three lists in total, and remap three singles (clock, reset and enable). I'll note that in a comment. The single counts must exactly match the pin layout, and `renumber_lists` never checks them, so each kind's order needs a look. Other flip-flop kinds in this file may still lack support and need checking too. A test should build each kind, simulate with and without renumbering, and compare outputs, including the adffe's reset value after an asynchronous reset.